Blending rows of part-alpha pixels (edges, glows) with plain blending at full coverage goes one pixel at a time through the blender, which is slow for large images. It should be faster, yet give exactly the same bytes per pixel as the blender, even for pixels whose colour exceeds their alpha.

Today blendRowOver skips transparent runs and copies opaque runs at full coverage, but every part-alpha pixel still goes through blender.blend singly. I want an SSE2 path that handles four pixels at once when cover is 255 and at least four columns remain. It must match the blender bit for bit. Colours are ((d × (255 − a)) >> 8) + s, alpha is 255 − (((255 − d) × (255 − a)) >> 8), and a pixel under a zero-alpha source is left untouched. The scalar path and the opaque and transparent run handling stay as they are. Only the part-alpha case gains a wide path.

The trap is overflow. When a source pixel's colour exceeds its alpha, the sum runs past 255. The blender's byte stores then keep only the low byte, but _mm_packus_epi16 would saturate it. So I mask each lane to a byte before packing. The existing test checks that row blending matches single-pixel blending. I'll add such malformed pixels at columns 13 and 14 of row 0, rgba(250, 240, 10, 100) and rgba(255, 255, 255, 2), so the wrapping sums are pinned down.